The Push 1 glyph-box test no longer fits the shared engine test harness. It reaches the instance through an accessor name the harness is moving away from. It relies on another header to pull in the Push 2 frame definitions for its byte count. It also fetches the Push 1 display buffer a second way, apart from the frame it already inspects. The test should build and check the same picture as before.

This fixture uses Push2_Frame::BLOCK_BYTES in both blacken() and picture(), but it never includes the header that defines it. It probably compiles only because something else brings that header in, and other test code is dropping its own use of it. So I include Push2_Frame.h directly. The test then depends on what it names, not on what its neighbours happen to include.

blacken() currently asks the instance for the Push1 CURRENT_BUFFER itself, while picture() and ink_outside work through frame(). I rewrite blacken() on top of frame(), so clearing and comparing act on one buffer by construction. I still need to check that frame() resolves to that same Push1 current buffer. Otherwise blacken would start clearing something the comparisons never look at. The refresh and redraw calls move from inst() to instance(), which should be the harness accessor for the same Lumadeck_Instance. I should confirm no other test still calls the old name. The test's checks stay as they are: no ink outside a line's cell, and an unchanged picture after update_matrixes(true, false, "refresh_display") and after redraw(true). They only need to keep passing.